Record commands now queue their changes in the main list and flush them later as a batch. That leaves changes pending after an edit, and one failure holds back unrelated changes. Each record command (edit, insert, delete) should write its own change to the table straight away, in its own transaction. A failure should leave the base untouched and still writable, and the list should then show the stored record in its place.

Today the statement runner takes a PendingChange, a type from the main list header, and DataModule collects the list's pending changes and writes them in one transaction. It tracks which change was the last posted modification so that change's failure goes back to its command. The list owns the change type and a queue only because writes are deferred. Since each command will now write its one change directly, the statement code should not depend on the main list at all. So I am moving the change description into the statements' header as RecordChange, with kind, rowid, original and record, and including the record header instead of the main list one. In this file the work is a rename. The matching of a row by SQLite row id stays the same, as do the narrowing of a three-line modification to the fields that differ and the stored-row check.

Around it, DataModule gets a single writeChange that opens a transaction, runs the statement, rolls back on any exception and rethrows. storeEdit builds the change from the current row's row id and fails early when there is none. Tests should pin down a few things. A modification reaches the file and emits changesWritten once. A command on a row that is gone fails and writes nothing. Row ids still find rows whatever IndexUn holds. A failed command leaves the base writable.